Pages exported as WMF pictures do not keep the report's layout when the reader lacks the report's font. Each text record carries only the GBK bytes and names the font by the report's own family name. A reader without that font substitutes another face with different character widths, so text in cells overruns its cell or falls short, and columns no longer line up with the grid. Opened anywhere, the exported picture should place every character where the report placed it, with each line keeping its width. It should still prefer the face the report was actually laid out with, when the reader has that face.

Today the WMF writer's `text` turns the item's string into GBK with `gbkBytes` and writes META_EXTTEXTOUT with the origin, options, optional clip rectangle and the bytes, padded to an even length. It writes no advance array, so the reader spaces the glyphs with whatever font it picked. `faceName` hands the font record `fontDef.family.left(31)`, which is the report's name for the font and not necessarily the face Qt resolved when it measured the layout. When the two differ, or the reader cannot find the named face, widths drift. The RTF export is getting the same fix for naming: it names the resolved face and keeps the report's name as a fallback. I want the WMF font record to name `resolveFamily(fontDef.family)`, still cut to 31 characters.

The real fix is the optional dx array of ExtTextOut. It has one 16-bit entry per byte of the string, and it follows the even-padded string. I encode each character on its own so I know how many bytes it takes in GBK. A double-byte character gets its advance on the first byte and 0 on the second. For the advances I need metrics of the font the report laid out with. So in `wmfPage` I build a `QFontMetricsF` per report font through `layoutMetrics`, next to the font objects, and pass the one matching `item.font` into `text`. I could round each character's advance on its own, but the rounding errors would add up along a long line. Instead I accumulate the advance as a double, round the running position, and emit the difference from the last placed position. The line's total then stays within one unit of the laid-out width.

Some edge cases need care. Characters outside the BMP are why I iterate with `toUcs4` and rebuild each one with `fromUcs4`. A character that GBK cannot encode may come out as zero bytes or as a replacement. Either way, the dx entries follow however many bytes `gbkBytes` returns, so the counts always match. The padding byte after an odd-length string must come before the dx values, and `padTo(2)` already handles that. The record length then grows by two bytes per text byte.

The test walker for WMF should parse this. It finds dx right after the padded text and checks that dx plus twice the length ends exactly at the record's end. It also sums the advances for each text. A test should then assert that each text's summed advance matches the report's measured width for that string, within rounding. It should also check that every record remains well formed and that the texts still decode back to the original strings.